The crypto primitives (PBKDF2-HMAC-SHA256, AES-GCM sealing and opening, secure random bytes, secure erase and CryptoError) sit directly in the top-level kestrova namespace beside domain types such as accounts, backups and stores. That makes it hard to tell at a call site which names are low-level crypto. I want them grouped under a kestrova::crypto namespace that callers write out, with no change in behaviour. Code that wipes key material on scope exit should share one helper instead of keeping its own copy.

Today the tests call pbkdf2HmacSha256 unqualified and catch CryptoError by its bare name. The benchmark reaches it as kestrova::pbkdf2HmacSha256, and the backup code calls AesGcm, secureRandomBytes and pbkdf2HmacSha256 as plain kestrova names. BackupManager also defines its own private ErasedOnExit class. It holds a QByteArray reference and calls secureErase in its destructor, and it is used for the UTF-8 password bytes, the derived key and the plaintext. That guard is a crypto concern that other code probably wants too, so it belongs next to the other primitives as a shared scoped wipe rather than in an anonymous namespace.

I could keep the old names working with using-declarations in kestrova, but that would undo the grouping. Instead I am moving the declarations into kestrova::crypto and updating every caller to write crypto:: explicitly. Any caller I miss fails to compile, and that is the check I want. The catch clauses matter most. CryptoError and its Code enum have to be spelled crypto::CryptoError everywhere, including the TamperedVault cases, the failingLoad expectations and EXPECT_THROW. The store header comment that lists the errors it passes through should also name the qualified type.

The tests should keep pinning the same behaviour under the new names. That means the RFC vectors with 64-byte output, agreement with OpenSSL's PBKDF2 on random inputs, and rejection of zero or negative iterations and key length with operationFailed. The vault tests still expect dataTooShort below 28 bytes and authenticationFailed otherwise. Everything else in the project that uses these names still needs a look.